A thread whose message loop has only timers pending never really sleeps. It wakes every few milliseconds to poll the clock, because that clock may be virtual. This wastes CPU and makes idle loops busy. The loop should sleep until the next timer is actually due. Advancing a virtual clock should still wake it promptly, so tests that drive time by hand keep working.

Today, when nextMessage has nothing to deliver but me->timers is non-empty, it calls wake.wait_for with a fixed 10 ms. That is a polling loop: the timers are compared against tickCount(), which can come from a VirtualClock, and nothing tells a sleeping thread when virtual time jumps. I want to wait for the earliest due time instead. I compute the minimum t.due over the timers and take due minus now, capped at 250 ms. If the timer is already due, the wait is zero and I skip waiting. The cap matters because the current clock could be swapped while we sleep, for example real for virtual, and then the computed deadline means nothing.

A longer sleep is only correct if virtual time changes wake us. So each setTimer call registers a listener on the current VirtualClock through addListener unless that clock is already the watched one, and the listener calls wakeAllQueues(). A static pointer guarded by a mutex prevents registering twice in a row on the same clock. I am not removing old listeners when the clock changes, so I should check whether addListener tolerates a clock that is destroyed. Non-virtual clocks need no listener. A test should set a long timer under a virtual clock, advance the clock, and check that the timer message arrives promptly rather than after the cap.